On a smaller screen (the test notes 1280 by 1024), zooming to the selection's strip leaves the band's foot and the labels or data table under it below the canvas. The zoom refuses to go wider than keeps the level labels about 8 pixels high. The strip view should always show the whole strip, top to bottom, on the canvas, whatever the canvas's size in pixels. Readers need the foot and labels on screen more than extra label size.

Today `zoomFrame` takes the canvas's `pixelWidth` and sets the strip width to the smallest of the strip's height plus margins over the aspect, `pixelWidth / kReadableScale`, and the sheet width. On a canvas with few pixels the middle term wins. The view is then narrower than the strip needs, so its lower part falls off. I will drop that term and the `pixelWidth` parameter, so the strip width is just the fitted height over the aspect, capped by the sheet. `kReadableScale` then has no use and goes from the header. The header comment now says the strip is shown wholly. `ProfileEditor::levelWidth` must stop passing `m_canvas.pixelWidth()`, and any other caller needs a look. I don't keep a softer clamp, because any pixel-based floor brings back the same clipping on some screen. The test's cases lose their pixel counts. The upper strip on a 0.5 aspect canvas must come out at 640 (320 / 0.5) and the sheet at 1440. The lower strip on a square canvas stays at 220 and 1020, and the nominal undrawn sheet stays at 320 and 1020.

While here, the sort in `freePlace` ranks steps by `std::hypot`. For steps of equal length, a floating square root can give values that differ in the last bit. Then the later tie-breaks (least upright move, up before down, left before right) probably never get a say. Comparing the squared distance instead orders by length the same way, and for steps on a regular grid it likely makes equal lengths compare exactly equal.